Changing a legato switch, a voicing or the output layer mode from the editor also re-sends the selected section to the host's section parameter. That is a side effect the user did not ask for. Those settings should update only their own host parameters, while full state pushes still set the section.

Today `HostParameters::push` writes every layout parameter (the legato switches and the body and shimmer voicings among them) and then calls `setSectionParameter` with `selectedSectionViewIndex`. The processor's setters for bass, body and shimmer legato, shimmer and body voicing, and output layer mode all go through `pushStateToParameters`, so each of them also rewrites the section parameter from the stored index. Probably that makes the host see a section change, or lets a stale stored index override what the host holds, whenever one of these settings moves.

I will split the layout writes into a separate `pushLayout` and have `push` call it and then set the section. That keeps restores, imports and sync unchanged. The processor gets a layout-only path, and the six setters switch to it. I also hold an `EchoGuard` across the whole of `push`. `pushLayout` takes no guard itself, so whether layout-only pushes need one still needs a look. A test should pin down two things. Toggling a legato or voicing leaves the section parameter at whatever value it had. A full push still sets the section from the state.